Saving a game into a save folder that does not exist yet fails, because nothing creates the folder. That happens on a first save for a new game or user. Saving should create the folder it needs, and fail with a clear "cannot create" file error when it can't. Merely looking for saves must not leave empty folders behind in the user's data folder.

Right now TLcfgSaveData::SaveToFile passes the result of SaveToBytes straight to WriteWholeFile. WriteWholeFile writes a temporary file beside the target and renames it over the target, and it expects the folder to exist already. ChooseSaveFolder only builds a path from the user data folder and the game folder name. So on a first save the folder is missing and the write fails. I could create the folder when the save location is chosen, but that path is probably also used when listing saves, and creating it there would leave empty folders behind. The better place is the moment a save is actually written. I'll add a small helper, MakeFolderFor, which takes the parent path of the file name, does nothing when it is empty (a bare file name), and calls std::filesystem::create_directories with an error_code. On failure it throws EFileError::CannotCreate with the file name, so callers get the same error type as other write failures.

Order matters. I encode the bytes first and create the folder only after that, so an encoder exception leaves no folder and no file on disk. create_directories returns without error when the folder already exists, so repeated saves are fine. Tests should cover four cases. Saving into a nested missing folder creates it and writes the file. An existing folder still works. A parent path that is blocked, for example by a regular file sitting where the folder should be, raises the "Cannot create file" message. A save whose encoding fails creates no folder.